On the margins page, the "Sheet product..." button looks the same whether or not any label products are installed. When there are none, clicking it leads nowhere useful. The button should tell the user to get glabels-data when nothing is installed, and say what it does otherwise.

Today SetProductDatabase is an inline setter that only stores m_pProducts, and Products() falls back to InstalledSheetProducts() when nothing is set. The button's label never changes, so an empty database gives no hint. I want a private DescribeProductButton that checks Products().IsEmpty() and sets both the button text and the tooltip. The empty case uses sheets::MissingDatabaseHint() as the tooltip, and the other case gets a plain description. It has to run at the end of OnInitDialog, after the button exists. It also has to run again when a test swaps the database, so SetProductDatabase moves out of line and calls it only if IsInitialised(). Otherwise it would touch a button that has not been built yet.

The test should set an empty database before the page is shown, then switch to the margins tab and check that the tooltip mentions glabels-data. Then it sets the real products and checks that the text goes back to plain "Sheet product...". The existing enabled-state checks stay as they are.